Reading large replies from an instrument spends too much time on buffer housekeeping. Every receive first zero-fills room for the whole incoming message and then overwrites it, and the unread data is shifted around more often than it needs to be. Reads of big transfers should get cheaper, while the queue keeps the same behaviour.

Today InputQueue keeps a std::vector plus head_ and reservedFrom_. Reserve clears the vector when it is empty. It erases the consumed prefix whenever head_ reaches half the size. Then it resizes the vector by n, and that value-initialises n bytes that recv overwrites straight away. Commit shrinks it back to reservedFrom_ + n. Because the reservation is sized to the whole peeked message, every large read pays for a zero-fill of that size. A vector cannot hand out uninitialised tail storage, and reserve() alone does not make the bytes usable, so I am replacing it with a unique_ptr<uint8_t[]> plus capacity_ and tail_.

Reserve now only acts when tail_ + n exceeds capacity. If the unread bytes plus n fit, it memmoves them to the front. Otherwise it grows to max(2×capacity, used + n). Commit just advances tail_, and Append becomes Reserve plus memcpy, returning early when n is 0. Since each reservation is sized from what the peer announces, the receive path probably needs its own cap on message size. Tests should cover data integrity across compaction and growth, Commit of fewer bytes than reserved, and Consume emptying the queue.